When a driver package is uploaded, the folder it gets in the driver store is named after the INF file, minus its extension. An INF whose name leaves nothing usable there, such as an empty name or only dots, ends up pointing the package at the wrong folder. Such an upload should fail with ERROR_INVALID_NAME. Separately, installing a model or uploading a package copies the whole parsed INF, which is wasteful for very large INFs.

UploadPrinterDriverPackageW builds the package folder as the store path plus the INF's file name cut at its last dot. Nothing checks what is left. For ".inf" the result is empty, and for "..inf" it is ".", so the folder is the store itself and the INF would be copied straight into it. I'll pull that stem into its own variable and pass it through IsPlainFileName before building the folder. The header for that function already has its comment widened: it covers folder names made from an INF's name, and says the name must be one name, not only dots and blanks. If the check fails, the upload returns FromWin32(ERROR_INVALID_NAME) before anything is copied. Tests should pin down that names like these make no package folder and that an ordinary name still uploads.

Both this function and InstallModel currently copy the InfFile out of the OpenInf before calling SetupCloseInfFile. With INFs the size of the many-sections reading test's, that copy of every section and string is real cost. Instead I'll keep the shared_ptr returned by FindOpenInf in a local. After the close I'll take a const reference to its file. Holding the shared_ptr should keep the parsed file alive even though the handle is closed, assuming FindOpenInf shares ownership as its return type suggests. The rest of each function only reads from the INF, so a const reference is enough.